When I edit a product's SKU, barcode, category, supplier or reorder level and then leave it, a failed save leaves things in a muddle. The product closes anyway, the record keeps the unsaved values as if they were stored, and the save is quietly tried again later. Opening a New Category or New Supplier sheet from the editor saves the whole store, so those pending edits get written as a side effect. I want a failed save on leaving to show the error, keep the product open and put back what the store holds. Those sheets should not carry the product's pending edits into their own save.

In ProductEditorViewModel, most fields go through saveChange, which writes and saves at once. SKU, barcode, category, supplier and reorder level are different: setSku, setBarcode, chooseCategory, chooseSupplier and commitReorderLevel write straight into m_product and leave the save to the screen when the person moves away. Nothing records what those fields held before the typing began. If the screen's save fails, it has no way to put the product back. The only choice it has is to leave the typed values in the record, which is what the current test asserts, and retry later. Anything else that saves the store meanwhile, such as the New Category or New Supplier sheet, also picks up those values.

The editor is the one place that knows which fields wait. So I have it tell the screen before each such write, through a new onTyping action. The screen gets a function that, when called, captures the product's current SKU, barcode, category, supplier and reorder level and returns a closure that writes them back. Handing over a producer instead of a snapshot lets the screen decide when to capture, probably only on the first write after a save. I call it from each of those setters. In commitReorderLevel I call it only when the text parses, because a rejected value writes nothing. Undo stacks or per-field change tracking on the Product itself would reach beyond this editor, and the screen owns the save anyway.

The restore closure has to outlive the editor, because the screen may run it after the editor is gone. So it captures the product pointer and values by copy and holds the editor through a QPointer. It also resets m_committedSku and m_committedBarcode, but only if the editor still exists, so that a later refused code falls back to what the store holds and not to the value that was put back. The category may have been deleted before the restore runs, so I check isDeleted and clear the category in that case. I still need to check that the screen never runs the closure after the product itself is gone.

For the sheets that save the store themselves, I add saveTyped. It asks the screen through onSaveTyped to save just the waiting fields. It returns true when no such action is set or the save succeeds; otherwise it emits changed so the controls show the restored values, and returns false. The screen's side of both actions, and the views that open those sheets, have to be wired up separately.

Tests should drive edits through the editor the screen gives, not by writing to the product directly. A failed save on closing should leave the error shown, the same product selected and the SKU back to the stored value, and typing it again should be saved by the next close. Every way of leaving (another product, New Product, another section, signing out) should save the pending fields. The restore should also hold up when the editor has been destroyed or the category deleted.